Rendering a model with parts that overlap or pass through each other gives wrong pictures. Faces are drawn in one back-to-front order worked out per face, so a far surface can end up painted over a nearer one. A bar standing through a hole in a plate is one case where this matters. I want every pixel of a raster render to show the surface nearest the eye. The background must still show wherever nothing covers it. I also want the inside of an open part, seen from its back, to be shaded darker than an outside face, so the two can be told apart.

Right now `render` builds the solid with `solidOf(..., false)` and hands only the mesh to `Picture`. `Picture` projects each face's corners into points and orders the faces with `backToFront`. That function stable-sorts them by the mean depth of their vertices toward the eye. `draw` then paints them with an antialiased `QPainter`. The PNG path does this on two threads, each painting into an ARGB32 premultiplied image with a translation. A single depth per face cannot settle what covers what when faces are large, slanted or interpenetrating. So wherever a face's mean misorders it against its neighbours, whichever comes later in the order wins the pixel, not whichever is nearer.

The fix is a depth buffer for raster output. Each vertex is projected once, along with its depth along the eye direction. The faces are rasterised as triangles, and each pixel keeps the nearest fragment. That needs triangles, so `solidOf` is called with `true` and `solid.triangles` is passed into `Picture`. A vector format has no depth buffer, so SVG keeps painting polygons back to front through a separate `paint` entry point. Raster output goes through `raster(image, top)`, so the two-thread split still works: each half rasterises its own rows. The images become `Format_RGB32`, since every pixel is now written opaque. Splitting faces so that a painter's order becomes exact would also be possible, but it is much more work for little gain.

Some edge cases need care. An empty mesh still returns early. A flat model has every depth equal, so the depth range must fall back to 1 rather than zero. Lighting has to work on both sides of a face. A face seen from its back gets a darker shade, which is what makes the inside of an open part readable. Pixels that no triangle covers must stay exactly the background colour. The existing empty-model test checks that, and the hole in the new test checks it too.

The tests should pin down the per-pixel result. One test uses a red plate with a square hole, made from one keyhole polygon, and a blue bar standing above and below it. From above, the centre should be bluish (the bar's top), a point in the hole beside the bar pure white, and the rim reddish. A second test compares lightness: a unit square seen from above matches a box's top, and the same square flipped by 180 degrees about X is darker.